The two table-driven tests for locating the store file, the POSIX one and the Windows one under AppData, each carry their own copy of a lambda that sets or clears an environment variable depending on whether the case gives a value. Each also repeats the same block that checks whether store_path() returned the expected path or the expected error message. The copies can drift apart, and they bury what each case varies. I want that shared logic written once so each test loop reads as "set these variables, expect this result." Test behaviour must stay exactly the same.

Today each of the two store-path tests builds a local `apply` lambda inside its loop. The lambda calls `env.set` when the optional holds a value and `env.unset` otherwise. The loop then calls `store_path()` and branches on `want_error`. On the error path it asserts there is no value and compares `error().message()` with `want`. On the success path it asserts a value is present, printing the error message if not, and compares the path. The two copies are identical except for the variable names fed in: TAMBERLODE_CONFIG, XDG_CONFIG_HOME and HOME in one, and TAMBERLODE_CONFIG and AppData in the other.

The set-or-clear step belongs to `env_guard`. The guard already owns `set` and `unset` and records the saved values for restoration, so I add an `apply(name, optional)` member there rather than a free helper that takes the guard. `apply` still goes through the existing `set` and `unset`, so the saved state is unaffected. The result check becomes a free function, `expect_store_path(want, want_error)`, next to `time_of`. It is not platform-specific, so it sits outside the `#if` and both branches can use it. If it stayed inside one branch, the other platform's build would not see it.

Moving the assertions into a helper has one gtest subtlety. `ASSERT_*` inside a void function returns only from that function, not from the test body. Here that is fine: the assertion ends the check for that case, and the loop moves on to the next case exactly as the old `ASSERT` would not have done. Strictly, the old code aborted the whole test on a failed `ASSERT`, so after my change later cases still run after such a failure. That shows more failures, not fewer, and passing runs behave the same. `SCOPED_TRACE(c.name)` stays in the loop, so failures inside the helper still carry the case name.

Nothing about the cases or the expected strings changes. This is a refactor, and the existing tables remain the specification. Elsewhere in the tests a similar duplicated sign-in setup is being folded into one builder in the same spirit, and that needs no coordination with this file.